The update history and the batch output each write an attempt's result and a device's serial number with their own private copies of the same formatting. If one copy changes, the two records can drift apart. Both should describe an attempt and a serial number with the same words, so the history always matches what the batch screen showed.

Today the history recorder has its own OutcomeText and SerialNumberText, and the batch output has its own ResultWords and SerialText. Each outcome helper starts from OutcomeWords(end.outcome). When the outcome is LinkFailure or end.PortRefused() holds, it appends the operation's Describe and the link result's DescribeResult. Each serial helper prints the number as ten zero-padded digits. The two copies are identical apart from their names and one detail. The history's serial helper takes an optional and returns an empty string when there is no serial, while the batch one takes a plain value, so its callers check for the optional themselves.

I'll move both helpers into one shared service header, attempt_words.h. It provides AttemptWords(end) and SerialNumberText, which takes the optional. Both files call them, and I drop the local copies along with the direct include of the link result names. The batch output can then pass reading.serial_number straight through, because an absent serial already gives an empty string. Its Ended check on device.serial_number stays, so the existing row serial is kept when the device reports none. The history file no longer needs the outcome table include. A test should pin down the ten-digit zero padding, the empty string for no serial, and the appended operation and code, which should appear only for link failures and refused ports.